Checking whether a term contains a meta-variable marked with '%' is slow. Rules get renamed for a search by ending meta-variable names in '%'. Today, answering that question, or stripping the mark, walks every subterm even when none is marked. The check should be as cheap as the existing per-node occurrence flags, so rewriting searches stop paying a full traversal per rule and redex.

Each TmNode already caches a bitmask, occurs, at construction. It records which constructors appear anywhere below the node: kVar, kMeta, kAbs, kFlex, kStar. Walks use it to skip whole subterms. metaEndingIn and unvari can skip terms with no meta-variable at all. But when meta-variables are present, they still have to visit every one to learn whether any name ends in '%'. That mark is how a rule renamed for a search is recognised, and the check runs on hot paths. So I add a kMarked bit, value 32, which still fits the unsigned char. cache() sets it for a TmMeta whose name is non-empty and ends in '%', next to kMeta. The existing propagation through children should then carry it upward like the other bits.

The callers then change. In one metaEndingIn, c == '%' becomes a mask test. The other metaEndingIn, and unvari with c == '%', also have to count kFlex. A postponed pair there is reported, or in unvari makes it throw, so it must not be skipped. Other characters keep the full walk. Tests should cover:
- a marked meta nested deep under abstractions and function symbols;
- an empty meta name;
- a '%' that is not the last character;
- a flex-flex pair reaching unvari.